If the jukebox folder file contains a NUL byte, for example ".." followed by NUL and more text, the player treats it as a folder that holds itself. It rescans that folder at every start until time runs out, then writes the NUL back. The folder text should end at its first NUL byte.

Today LoadGraphics reads up to kFolderTextLimit bytes from the folder file and builds a std::string from all the bytes it got, NULs included. It then passes that string through TrimJukeboxFolderText. A string like ".." followed by NUL and "\Music" keeps the NUL. The system calls end a path at a NUL, so they see plain "..". The scan walks into a folder that contains itself, and SetFolder later writes the same bytes back, so the fault survives every restart. I will cut the buffer at strnlen(buffer, got). That ends the text at the first NUL the same way the last-player file is read, and it never reads past what fread returned. This needs <cstring> and an updated header comment.

The file helpers will also refuse any path holding a NUL, as a second guard. But that alone would leave the player with a folder that names nothing. It would not recover "..". The test writes "..", NUL, "\Music", NUL, "junk" and expects three things: the folder is "..", the folder file is rewritten as "..", and the tracks list "..\Music\a.mp3".